Values written to the settings profile do not always read back as given. A value with spaces or tabs at either end, or one that starts and ends with the same quote character, comes back trimmed or stripped of its quotes. A file whose last line ends in a carriage return without the line feed is also mishandled: the stray '\r' ends up in the value read, and writing produces doubled carriage returns or drops it. Every lookup should also stop reserving memory for the whole size limit at once. Reading, writing and the size check should all stay correct.

There are three separate faults. The first is in LineReader. When no '\n' remains, it sets line.end and line.next to the size of the contents. A file ending in "Minuty=7\r" therefore has a last line whose end includes the '\r', and the parsed value carries it. For every other line, a '\r' just before the '\n' is already dropped from line.end. I'll treat a trailing '\r' at the very end the same way: line.next stays at the size, and line.end steps back one when the last byte is '\r'.

That fix touches profileWithValue. Today it decides that the anchor line is unterminated by checking anchor.end == anchor.next. Once end can sit before a cut-short CRLF, that check is false for "A=1\r", and the entry would be glued on right after the '\r'. Under the old reader the check was true, and inserting eol + entry gave "A=1\r\r\n". So I'll compute what the last line is missing once. If the contents end in '\r', only "\n" is needed. If they are non-empty and don't end in '\n', a full eol is needed. Otherwise nothing is needed. That fragment goes in front of the entry when the anchor is the file's last line (anchor.next == contents.size()), and onto the end of the contents before a new section is appended. In-place replacement needs no special care: it keeps contents.sliced(line.end), and with the corrected line.end that slice keeps the '\r'. Tests should pin these cases: append after a cut-short CRLF, replace before one, a new section after one, and reading "Minuty=7\r" as "7".

The second fault is in the values. Reading trims blanks around a value and, through withoutQuotes, removes a matching pair of quotes. So " 7", "7\t", "'7'" and "\"7\"" all change when written and read again. I could refuse such values the way validSection refuses names, but nothing forces that: the reader already removes one pair of quotes. Wrapping the value in double quotes whenever it has a blank at either end, or has length of at least two with the same quote character at front and back, makes it read back exactly. I expect the reader trims before unquoting, but I should confirm that, along with how withoutQuotes handles "\"\"\"\"". The format has no escape syntax, so quoting is the only lossless option. Plain values keep their plain form, which keeps existing files unchanged.

The edge cases belong in a round-trip test. The empty value stays empty. A lone quote is too short to look quoted. "'7\"" has mismatched ends and stays bare. Inner spaces as in "1 2" stay bare. Only-blank values get quoted. Each case should be checked both as a new key and as a key replaced in place, since both paths have to use the same stored form. I'll compute that form once at the top of profileWithValue. The comment on refusal also needs rewording: values are no longer refused for reading back differently, only for breaking their line. The header's description of profileWithValue should mention the quoting.

The third fault is in readWholeFile. It calls file.read(maxFileSize + 1), which reserves 16 MiB for every lookup. Instead I'll read in 64 KiB pieces while the data is no larger than maxFileSize, and stop on an empty piece. The loop stops as soon as the data passes the limit, so the existing size check still rejects oversized files. A read failure also produces an empty piece, which ends the loop, and the file.error() check afterwards still catches it.

A size-limit test should cover a file of exactly the limit, which should be read, and one byte over, which should be rejected. That pins the loop bound.